When the stable is kept on a Postgres server, the schema errors still speak of a "데이터 파일" (data file). This covers a stable written by a newer program version and a missing table or column. A user on a server is told about a file that does not exist. The messages should name the place the stable actually lives, which is the server's 목장 when on Postgres and the data file otherwise.

Today `migrate` throws "이 프로그램보다 새로운 버전에서 만든 데이터 파일입니다." when the stored schema version exceeds `kSchemaVersion`. `requireLayout` throws messages that begin with "데이터 파일에 '" or "데이터 파일의 '" when a table is empty of columns or a column is absent. All three hard-code the file wording, although the same code runs against both `SqlDialect::Sqlite` and `SqlDialect::Postgres`. The database already knows its dialect, so the wording can follow `db.dialect()`.

I'll add one small helper in the anonymous namespace. It returns "서버의 목장" for Postgres and "데이터 파일" otherwise. The three messages get built around it instead of each doing its own dialect test, so the noun stays in one place and the Korean particles stay attached correctly. Every other dialect, meaning Sqlite, keeps exactly the old text, so existing expectations on file-based messages should hold.

A test should open a server-backed stable, or a stub reporting Postgres, with a too-new version and with a table and column missing. It should check that each message names "서버의 목장". The same three cases on Sqlite should still produce the "데이터 파일" wording unchanged. Other StoreError texts that mention the data file probably deserve the same look.